While incoming text floods a chat and the drain timer is holding it back, any user action on that chat, such as reading the buffer or sending a line, still writes the chat's waiting text at once. That moves the flood's oldest lines into a fresh control, which is thrown away as soon as more flood text arrives. The same work also takes time away from receiving. During a held flood, a user action should not write that chat's backlog. The action's own tasks should still run.

Right now run_queue gives a user's action a text budget and the wanted chat index, and passes the index straight into Run with the budget less the carried share, but no less than slice_text_floor. The comment at the top says a user's action is never held. So even while holding_since shows the timer is pacing a flood, an action on the flooding chat writes up to its budget of the oldest waiting lines. Those lines land in a fresh control, and the next burst of flood text discards that control. The effort is wasted and is paid for out of receive time.

My fix is to work out flood_held_off before the Run is built. It is true when for_user is set, wanted >= 0, holding_since >= 0, and queued_text_length(client, wanted) is greater than text_budget. If the action could write everything that waits, nothing goes to waste, so the normal path still applies. When the flag is set I give Run a wanted of -1. The queue's tasks still run and the carried-buffer share still goes first, but no chat is singled out for writing. I also return finished && !flood_held_off, so the caller never treats the chat as written out while its text still waits, including the user's own line queued behind the flood. I could have skipped run_queue entirely for such actions, but that would also stall unrelated tasks, including ones that start modal loops and depend on the timer being set. The header comment needs updating to say that an action writes at once unless more waits than it may write while the timer holds a flood.

A test should hold a flood, trigger a user action whose chat backlog exceeds the budget, and check three things: no lines are written for that chat, the action's tasks still run, and the return value is false. A second test should cover a backlog that fits within the budget and check that it still writes at once and returns as before.